An undo step keeps an object's texture state, and today that state is a hand-written copy of the texture's fields. The list exists in the texture struct, the saved state, the constructor from a state, SavedState, SameState, CopyStateFrom, Reset, and the undo memory estimate. A new texture field can easily be missed in one of these places, so undo would silently restore or compare it wrongly. The texture settings should be defined once and handled as a unit everywhere.

Right now TTexture holds TextureFile, CacheFile, the two offsets, the two repeats, the two flips, and the optional cached QImage. TScObjectState repeats the same eight fields. The TScObject code copies them one by one in both directions, SameState compares them one by one, Reset sets each back to its default, and StateBytes counts the two strings. I want the settings as a single struct that both sides embed, with a defaulted operator== so comparison stays complete on its own. I considered storing a whole TTexture in the state, but that would drag the QImage into every undo step. The image is a render cache, not something an undo step keeps. So I make TTexture derive from the settings and add only Image. A slicing assignment through static_cast then copies settings while leaving the object's Image alone, which matches today's field-by-field behaviour.

Reset assigns a value-initialised settings struct. Its member defaults have to match the values Reset sets now: zero offsets, repeats of one, flips false, empty strings. In SavedState, assigning the derived Texture to s.Texture slices off the image, which is what I want. StateBytes has to reach the strings through s.Texture. Any other code that reads state.TextureFile and similar fields directly probably needs updating, and I still need to check for it. A test should round-trip a textured object through SavedState and the state constructor, check that SameState is true afterwards, check that SameState turns false when any single setting changes, and check that Image is kept untouched by CopyStateFrom.